On the desktop build, the file menu behaves like the console's in two ways that do not fit there. Page Down on the last entry and Page Up on the first do nothing, although single steps already wrap around. Long tune names run off the row, so their ends are lost. On the desktop, a page from either end should go round to the other end, as Next and Previous do. A name that is too wide should be cut at its end with a visible mark, and the selected one should scroll so it can be read in full. The console must keep its current behaviour.

Today `PageDown` adds eight to `selected` and clamps to the last entry, and `PageUp` subtracts eight and clamps to zero. The existing `StepsWrapAndPagesStop` table pins exactly that, including the empty-list cases where `PageDown` leaves `selected` at −1. `Draw` passes each `names[i]` straight to `DrawString` at x = −1, so a name wider than the screen is simply lost at its edges. That suits the console, but a desktop window shows long file names, and there the keys should feel uniform.

I want both behaviours to sit behind switches on `Menu8x8`, `pagesWrap` and `cutsNames`, that the demo sets only when it is listening on a desktop. Subclassing or a second menu would be heavier, and the defaults leave the console untouched. Wrapping applies only when the selection already sits on the end. A page from 15 of 20 still stops at 19, and only the next press goes round to 0. This matches the wording that pages go on "as Next and Previous do" without jumping past entries. The guard also checks `names.empty()`, so an empty list still ends at −1 on `PageDown`, as before.

For names, the width is `kNameColumns` = 38, leaving room for the playing mark. An unselected long name shows its first 37 characters plus `kCutMark`. The selected one shows a 38-column window whose start is driven by `scrollFrames`. It advances a column every 8 frames and rests 6 steps at each end, then starts over. `Draw` resets the count whenever `selected` differs from `scrolledEntry`. I factor this into a `Shown(entry)` method so the text can be checked without a surface. `scrollFrames` is public, so a test can set it directly.

The test table for moves gains a `pagesWrap` field that defaults to false, so every old case keeps its meaning. The test renames to say pages stop or wrap as told. New rows cover the following:
- page down on the last entry goes to the first;
- page down from 15 stops at 19;
- page up on the first entry goes to the last;
- page up from 5 stops at 0;
- page down on an empty list still gives −1.

The loop sets `list.pagesWrap` before each move.

A separate test uses a 60-character name, which leaves 22 hidden columns and a cycle of 34 steps. It checks that a short name is shown whole and that the unselected long one is cut with '+'. Selected, the name stays at column 0 through frame 55, since steps 0 to 6 all give column 0 (six steps of rest, then the first scroll step). At frame 56 it reaches column 1. It holds at column 22 from step 28 through the last frame of the cycle, and returns to 0 at frame 8 × 34. The test ends by turning `cutsNames` off, after which the full name comes back unchanged.